In the item editor, typing something that is not a number into a price or quantity field (such as "abc" as the selling price, or "ten" as max stock) is silently stored as 0, and an empty field also becomes 0. This corrupts data. The editor should reject such text when the user leaves the field, presses Enter or saves, and keep the focus in that field. Empty fields should stay unset.

Today the editor header exposes only the cost, price, min-stock and stock edits, and the dialog runs no check on number text. In the item editor logic, numberOf turns an empty or unparseable text into 0.0. So a typo passes through as 0, and an item whose limits or cost were never set gets zeros written on every rename. I am making the editor logic own the rule: numberFields lists the six fields with their captions, numberRefusal returns the message, and empty text becomes NULL. The dialog then only maps its six line edits to those captions in a hash and asks for a refusal. I am not duplicating a parser in the dialog.

The dialog checks when the user presses Enter, before any other handling, and on FocusOut. It ignores focus changes caused by another window activating or a popup opening. A m_refusing guard is needed because the message box and the setFocus back into the field make other fields lose focus, and those must not be checked again. I also need accessors for the wholesale and max-stock edits so tests can reach them. The tests should pin these down: Tab and Return both show the message and leave the focus in the field; saving is refused and writes no row; a cleared field saves as NULL; and a rename keeps stored NULLs as NULL.